The chained conditional that picks the second table in TfmMeasureMDI::SendPointToTable is laid out unevenly. Its first branch does not line up with the later ones, so it reads badly and a formatter check would flag it. The layout should match the project's formatting style, with no change in behaviour.

The code chooses `second` with a nested ternary. If `gateToSecond` holds, it is `ext` cast to `TfmProcessTwoTables`. Otherwise, if `springToSecond` holds, it is `spring` cast the same way. Otherwise it is `nullptr`. The second and third branches already have their `?` and `:` lined up in a column, but the first condition sits right against its `?`. The expression looks ragged, and a formatter that aligns chained conditionals would rewrite it. That is most likely clang-format's operand alignment, though the exact setting still needs a look.

The fix is whitespace only. I pad after `gateToSecond` so its `?` falls in the same column as the one after `springToSecond`. I leave the conditions, the casts and the order of checks alone, so `gateToSecond` still wins over `springToSecond`. I won't restructure this into if/else, because that would touch behaviour-adjacent code for a cosmetic goal. No test is needed beyond the existing ones still passing and the formatter check coming back clean.